Grid cells show only a shortened preview of long text, and the ellipsis marking on that preview is wrong in two ways. A line that carries markup tags gets an ellipsis even when its visible text fits, because the tags count towards its length. And when the last line shown is itself cut and the text is also cut overall, the preview ends with two ellipses in a row. The preview should carry exactly one ellipsis at each real cut: none on lines whose visible text fits, and no doubled mark at the end.

Today `shownPart` walks the text line by line and compares `line.size()` with the remaining limit. For a line with tags that size includes the markup, so a line whose visible text is short still goes to `cutLine`. `cutLine` walks the tags, keeps up to `limit` characters of text, and appends an ellipsis whenever it has not already placed one (`marked` false). So a tagged line that never had to be shortened still comes back with a trailing "…". Separately, once the whole text has been cut, `shownPart` inserts another ellipsis before the trailing line breaks. If the last line taken was already shortened, that gives two marks side by side.

Only `cutLine` knows whether text was actually dropped, so I want it to say so. It will return a `std::optional<QString>`: a value only when it really shortened the line, and `std::nullopt` when the text fits. That goes for plain lines (now checked with `line.size() > limit`) and for tagged ones (a value only when `marked`). Counting visible text in `shownPart` would repeat the tag parsing, so I avoid that. In `shownPart` the line is kept as it is when nothing comes back, and `total` then grows by `line.size()` as before. When a shortened line comes back, `total` grows by `limit`. A `lastLineCut` flag records whether the most recent line was shortened, and the final insertion is skipped when it was. The flag is reset on every line, so a cut line followed by kept lines still gets the closing mark.

Tests should pin down several cases. A tagged line with long markup but short text shows no ellipsis. A long plain last line cut while the total is also exceeded ends with a single ellipsis. A cut middle line followed by more lines keeps both its own mark and the final one. Text that fits entirely is returned unmarked.